Importing a map with very large or deeply nested XML can use far more memory than the file's size suggests, because the parser builds its whole tree with no limit. The import should refuse files whose element, attribute and text count, summed over all files of one import, or whose nesting depth passes the configured budgets. The refusal should name the budget and point at a position in the file. Decoding base64 layer data also holds several full copies of each layer at once, which it should not. A gzip limit should accept output of exactly the limit and reject anything beyond it.

Today `XmlFile::parse` hands the text to pugixml's `load_buffer`, which copies it and builds the full tree with no bound. A small file can therefore hold a huge number of attributes or very deep nesting. pugixml offers no limit on nodes, so the only place to stop such a file is before the parse. I am adding `count_xml`, a single forward scan that counts roughly what pugixml would build and returns an `XmlCount` of within, too many nodes or too deep. It also records the offset of the last node it counted, so the caller can turn that offset into a line and column.

The scan follows pugixml's default rules. Comments and processing instructions make no node. A CDATA section makes one node. A run of text makes a node only if it is not all blank, since the default parse drops whitespace-only text. Declarations and end tags make no node, and an end tag lowers the depth. A start tag makes one element, plus one attribute for every '=' outside quoted values, and it raises the depth. A '/' just before the closing '>' lowers the depth again. `nodes` is a running total passed in by the caller, so the budget covers the whole import and not just one file. The count is allowed to pass `max_nodes` exactly and fails on the node after that. The depth fails as soon as it goes over `max_depth`.

The scan has some edge cases. An unterminated comment, CDATA section or tag simply runs to the end of the text. Depth never drops below zero, even with stray end tags. After a malformed tag pugixml stops, but the scan keeps going, so it may count more than pugixml builds; for a budget that is acceptable. A doctype with an internal subset probably gets cut at its first '>', and the rest is then read as text. That only makes the count higher.

Layer decoding currently holds the base64-decoded `packed` string, an unpacked `bytes` string and then `gids`, so each layer exists about three times at its peak. I will size `gids` first and have `unpack`, `inflate_exactly` and `unzstd_exactly` write straight into its storage. Then I convert each entry from little-endian in place, using `memcpy` to avoid aliasing problems. Compressed input already had to produce exactly the expected size. Uncompressed input did not, so the length check moves into `unpack` for that case, with the same message as before.

`gunzip` checks the limit before each step, which causes two bugs. Output of exactly the limit is rejected whenever the stream has not yet reported its end. And a final step can push the output past the limit without any error. Checking `bytes.size() > limit` after each `inflate` call fixes both.

The callers change too. `parse` now takes the options and the node total, counts before parsing, and then parses in place as UTF-8. It keeps its own copy of the text, because the tree points into it. Chunks keep their XML node and are decoded later, so not every chunk's ids live in memory at once. Tests should cover these cases:
- A node count exactly at the budget passes, and one more node fails; the same holds for depth.
- Comments and blank text are not counted.
- An '=' inside a quoted value is not counted.
- A self-closing tag does not deepen the nesting.
- Uncompressed data of the wrong length gives the length message.
- Decoded ids come out in the right byte order.
- `gunzip` accepts output exactly at the limit and rejects one byte more.